Case-insensitive name comparison and white-space trimming for the settings code are defined in several places. The INI document keeps its own case folding and trimming, the value-quoting code has its own idea of what counts as white space, and a test repeats the trimming loop by hand. If these copies drift apart, a string value could be quoted on write by one rule and trimmed on read by another, so it would not read back unchanged. Section and key matching could also start to disagree. I want one definition of both behaviours that every part of the settings code relies on.

Today the INI document file has, besides `Join`, two private helpers for this in its anonymous namespace. `FoldCase` lowercases ASCII A–Z and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7, the multiplication sign. `Trim` strips characters accepted by `IsIniSpace` from both ends of a view. `IsIniSpace` itself lives with the value helpers. It accepts 0x09–0x0D, space, 0x1A, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `IniNamesEqual` compares sizes and then folds each pair of characters. `Trim` is used in several places: when a line is split into key and value, on every raw line in `Parse`, and in `Set`, both to decide whether a blank separator is needed before a new section and to back over trailing blank lines when inserting a key.

The round trip depends on these pieces agreeing. `QuoteStringValue` wraps a value in quotes when its first or last character is white space. It decides that with the same predicate the reader trims with, and the test in the values suite copies the trimming loop inline. Three separate spellings of one rule can drift. Folding is only used here, but it is not really an INI concept either.

I am moving both behaviours into one shared text header and having every caller use it. The INI file calls the shared trim. `QuoteStringValue` uses the shared white-space test for its edge check. The test calls the shared trim instead of its hand-rolled loop. `IsIniSpace` leaves the values header and source, so any other caller has to be found and switched. `IniNamesEqual` stays as a one-line wrapper over the shared case-insensitive comparison, so its callers do not change. I could instead have exported the INI file's `Trim` next to `IsIniSpace`, but that would still leave case folding private and keep text rules tied to the INI value code.

The main risk is quiet behaviour change. The shared white-space set must cover exactly the characters `IsIniSpace` covered, including the unusual ones like 0x1A and 0x85. If it does not, existing files would trim differently. The shared comparison also needs a look to confirm it still folds the Latin-1 range, leaves 0xD7 alone, and keeps the equal-length requirement. If it folds more widely, that should be a deliberate choice. Trimming must keep returning a subview of its input. `FromText` computes `valueStart` from `value.data() - text.data()`, so a copy would break that.

For tests, the existing round-trip test should still pass through the shared trim. I would add cases that pin `IniNamesEqual` on mixed-case ASCII, on Latin-1 pairs such as À/à, on 0xD7 against 0xF7 (which must stay unequal), and on strings of different lengths. I would also check that trimming removes U+3000 and U+00A0 at the edges while keeping inner spaces, and that `Set` still places new keys before trailing blank lines.